Right now `CreateDirectoryW` ignores the security attributes a caller passes. A folder created with its own access list still takes the plain default mode, and then whatever its parent hands down. A caller who asks for a folder only its owner can use may therefore get a folder that is open to everyone under an open parent. The folder should instead get exactly the access its list describes, from the moment it exists. A malformed list should be rejected.

At present `CreateDirectoryW` drops its `LPSECURITY_ATTRIBUTES` argument entirely. It calls `mkdir` with 0777 and then calls `pk::apply_inherited_access(path, true)`, so the parent's settings decide the result. A descriptor with a DACL present therefore has no effect. The mapping from an access list to mode bits probably already lives inside `SetNamedSecurityInfoW`. I want that mapping as a callable `pk::mode_of_access_list` (folder flag, owner bits 0700), together with a validity check `pk::is_access_list`. I also need `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`, so callers can build the descriptor they pass in.

I could create the folder normally and then call `SetNamedSecurityInfoW` on it. That would leave a moment where the folder is wider than asked, or inherited-open. Instead I create it with the computed mode directly. The umask can only remove bits, so the folder never starts out too wide. Then `pk::set_mode_nofollow` restores anything the umask removed, such as group or other bits. If that call fails, I report the errno.

The edge cases are these. If there is no descriptor, or the descriptor lacks `SE_DACL_PRESENT`, the code keeps the inheritance path. A present but null DACL maps to 0777, meaning open access. A non-null DACL that is not a valid list fails with `ERROR_INVALID_ACL` before anything is created. A test should create an open, inheriting parent. Under it, it should make folders with an owner-only list and with a users grant, with the umask at 0. It should then check the exact modes, confirming the owner-only folder stays private despite the open parent.